When a save that overwrote a circuit file in place is stopped halfway, the old file's whole copy may be left in the user's folder of copies. Today, opening that circuit says nothing about it. Opening the file should tell the user where such a copy lies. If the file is refused, the refusal should say so too, so the old data can still be recovered.

Today readCircuitFile only reads and decodes the path. It refuses pipes, devices and folders with what they are and missing files with kNoSuchCircuitMessage, and it never looks at the folder of copies that in-place saves now fill. I plan to move the current body into an internal readFile. A public readCircuitFile will wrap it and ask leftoverCopyNotice, from save_copies.h, for a sentence about any copy of this path. That sentence goes into CircuitFileRead::notice, which the header now declares. When the read failed, the same sentence is appended to the error, because a caller showing only the error would otherwise lose it. A missing file returns before the check, probably so that an absent path stays a plain "does not exist".

The folder of copies is a parameter that defaults to "", meaning saveCopyFolder(), so tests can point it at a temporary folder. Existing callers keep compiling, but they probably need a look so they actually show notice on success. Tests should cover these cases: a leftover copy yields a notice on a good file; a leftover copy on a corrupt file yields an error ending with the notice; a missing file with a copy yields only kNoSuchCircuitMessage; and no copy leaves the notice empty.